Copy, paste and duplicate in the screen editor handle only one object at a time. When several objects are selected, they should travel together through the clipboard and come back complete or not at all. A clipboard holding a single object should keep working as before.

Today the header declares only EncodeObject and DecodeObject, which handle one ObjectCopy tagged with ObjectMimeType. The editor's copy, paste and duplicate work from a single selection, so a group cannot be copied. I will add EncodeObjects and DecodeObjects. When there is exactly one object, the writer uses the existing single form, so older clipboard contents and single copies stay interchangeable. When there are several, it writes a distinct tag, a count byte, and then each object's kind and words. The reader accepts either form. It rejects the whole group if the count does not match the records, if a byte is missing or left over, if a kind is unknown, or if the count is zero. A one-byte count caps a group at 255.

I am also adding an ObjectRef (kind plus slot, with -1 meaning none) to the header. The editor probably needs it for a multi-object selection and for the arrange work that is planned alongside this. The tests should check three things. One object encodes without the group tag. Four objects round-trip kind, panel and editor words. Decoding fails and returns an empty list when the data is a byte short, a byte long, or counts one too many, one too few, or zero objects.